There is a deepest level to which registry keys may nest. A subkey path that goes past it is refused. Today that limit is only checked against the path passed in a single call, counted from whatever key the handle points at. A caller can open or create a key partway down, then use that handle to go further, and repeat. This way keys end up nested past the limit. Paths given relative to an opened handle should count from the root, not from the handle. Anything that would go past the deepest level should be refused with ERROR_INVALID_PARAMETER, the same as a malformed path.

Right now every key call that takes a subkey goes through Resolve and then KeyPath. Resolve turns the HKEY into a Target, which is a store plus a KeyId. KeyPath converts the wide string to UTF-8 and hands it to reg::SplitKeyPath, mapping a failure to ERROR_INVALID_PARAMETER. An open key is stored in the handle table as an OpenKey holding only the weak store pointer and the id. RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW all follow this pattern.

The cause is that SplitKeyPath only sees the string. Whatever level count it enforces applies to the path alone, and it has no idea how far below a root the starting key already sits. A handle at some depth plus a path that is legal on its own can land deeper than keys may nest. Chaining opens or creates makes this unbounded. The limit has to be measured from the root.

I see two ways to know the starting depth. One is to ask the store how deep a KeyId is, which means walking parent links on every call, or adding a query the store may not have. The other is to record the depth when the handle is made, since at that moment I know exactly how deep the key is. That is the depth of the target it was reached from plus the number of names in the path. A key's depth cannot change while it exists, because keys are not moved, only created or deleted. So a recorded depth stays correct, and a deleted key is already caught by its id. I'll put a depth field on OpenKey and on Target, and have Resolve copy it over. AddKeyHandle will take the Target and the path length and compute target.depth plus the length. Predefined roots keep the Target default of 0, though I should confirm Resolve's predefined branch doesn't set it to anything else.

Edge cases follow. An empty or null subkey reopens the same key, so the path length is 0 and the depth is inherited unchanged, which is correct. RegDeleteKeyW must pass the target too, even though it creates no handle. A path that is too deep can't name an existing key anyway, and using the same split everywhere keeps the error consistent. The check happens before the store is touched, so a refused create leaves nothing half-made. The limit should refuse only paths that end beyond the deepest level. A path that ends exactly at it must still be accepted, so the comparison inside SplitKeyPath needs checking.

SplitKeyPath itself has to change, or be checked, so that it accepts a starting depth. I'll call it with nullptr for what is probably an optional out-parameter, and with target.depth as the offset. Its declaration and its other callers, probably in the store or import code, need a look so their behaviour stays the same with an offset of zero. The file header comment should also say that a handle remembers its depth.

A test should open keys down a chain of single-level handles until reaching the deepest allowed level. Creating one more level under that handle must then return ERROR_INVALID_PARAMETER and leave no key behind. Opening the same deep key in one call from the root and in steps should give the same result. A path exactly at the limit should succeed. Reopening a handle with an empty subkey should keep working at the deepest level.